The sensitivity coefficient calculator gets some cases wrong. The Reference Standard method divides the wrong way round: a 500 g weight checked against a 1000 g reference should give 0.5, not 2. The natural-log method accepts a negative or zero average and returns a number, even though the logarithm has no real value there. Entries whose coefficient comes out as zero are accepted, including ones that only reach zero by underflow. The main window then rejects the line, when the user can no longer fix the entries. These cases should be corrected or refused in the calculator, with the main window's wording.

Today `Reference_Standard` reads the test value from the first box and the reference from the second, then passes `reference / test` to `Finish`. That is the inverse of the factor that carries the reference's uncertainty over to the value under test. The test table encodes the wrong direction: {"3", "1"} is expected to give 3.33E-01. I will flip the quotient to `test / reference` and rewrite those rows so they read naturally. The 500 g against 1000 g row giving 0.5 states the intent directly. I will keep 1 over 3 giving 3.33E-01 and its negative, and add 3 over 1 giving 3 so the direction is pinned both ways. The "only the method's own boxes are read" row has to swap its first two entries to keep expecting 0.5.

The infinite-result refusal row for Reference Standard also has to swap. With the new direction, 1e300 over 1e-300 overflows and is still refused as "No finite Sensitivity Coefficient for these entries." The old inputs, 1e-300 over 1e300, now underflow to zero instead. That leads to the second problem.

`Finish` refuses only non-finite values, so a coefficient of exactly zero is formatted and handed back as if usable. The main window refuses a zero sensitivity when the line is computed, but by then the dialog's entries are gone and cannot be mended. I will add a `Coefficient_Zero` error that `Finish` returns when the coefficient equals zero. Its message is the main window's own wording, "Sensitivity can not equal zero.", so the user sees one phrasing for one problem. Like `No_Finite_Result`, no single box is to blame, so `Sen_Compute` should move the focus to box 1 for it too. Because the check is on the final double, it covers true zeros and results that fall below the double range. Examples are an experimental slope with equal outputs, exp(-800), a ratio of 1e-300 over 1e300, and a square derivative of 2e-200 over the root of 1e300. Subnormal results are not zero and must still pass. exp(-740), formatted as 4.2E-322, is the row that guards against a check that is too eager.

The third problem is the natural log. `Partial_Derivative` already refuses the square root of a negative average and 1 + x equal to zero for Ratio, but lets any x through for `Natural_Log`. The derivative 1/x is finite for negative x, which is why the model test compares against log(fabs(x)) and passes. The honest model is log(x), which has no real value at or below zero. I will refuse `x <= 0` with `No_Finite_Result` on box 1, next to the square-root check, before N is checked for a negative value. The `<=` matters: zero has no logarithm either, and tiny negatives like -1e-300 must be refused, not turned into a huge reciprocal.

I am not moving the zero check into each method. A single check in `Finish` catches every path, including exponential and partial derivatives, where underflow happens inside the arithmetic rather than in the entries. I also should not fold zero into `No_Finite_Result`. Zero is finite, and the main window has its own words for it.

For tests, the refusal table needs the natural-log rows at -2 and -1e-300, and the zero rows across Experimental, Exponential, Reference Standard and Square, each with focus 1. The model table switches Natural_Log to log(x), and the derivative sweep skips negative x for Natural_Log as it already does for Square_Root, since those inputs are now refused.